A folder conversion deletes every existing target before it converts anything. If a file then fails, the disk fills up or the run is killed, the old output is gone and nothing replaces it. Existing targets should stay in place until a complete new file can take their place. Two other cases also destroy files. A source can end up as its own target. Two sources of one run can map to the same target, so the second silently overwrites the first. Both should fail for that file with a clear "ERROR:" line in the log, and the rest of the run should continue.

Today PrepareTargets walks SourceFileList and builds each target with FolderTargetPath. For every target that already exists it calls CnvTools::ProbeHostFile. A nonzero result puts the target on LockedTargetList; otherwise the target counts as "removed". The header describes this step as removing the existing targets beforehand, so the old files are cleared before any conversion starts. The single-file path does the same: ExportConverter and ConvertToHostDocument probe, and so clear, an existing target before they fire the action. A file that then fails leaves no target at all, and the old output is lost for nothing.

The fix is not to remove anything up front. The header comments state the intended contract: the action's output replaces the target only once it is whole. Under that contract PrepareTargets only has to say which existing targets cannot be replaced. I'll write a small local TargetLocked that uses lstat and no longer calls the host probe. If lstat fails, the target is treated as not locked, since nothing is there to block it. Anything other than a regular file or a symlink at the name is locked; a folder sitting at the target name is the main case. Otherwise the target's folder, found with CnvTools::DirectoryPart and falling back to "." when that part is empty, must pass access with W_OK|X_OK, because a new entry has to be created in it. The return value becomes the count of replaceable targets, and I'll rename the local variable to match. The host_file_probe include goes, and unistd.h comes in for access. In single_conversion the overwrite checks shrink to "overwrite is 0 and the path exists", and the probe calls go away.

Keeping old targets in place exposes two hazards the early deletion used to hide. The first is a source that is its own target. I'll add IsOwnTarget in single_conversion, which compares the path strings first and then compares st_dev/st_ino, so hard links and different spellings of the same file are caught. ConversionDispatch refuses such a pair. ProcessConversion logs the reason, and ConvertListedFile checks it before making folders and logs "it is its own target".

The second hazard is two sources of one run sharing a target, for example two files that differ only in extension. I'll keep a map from target to source, local to FolderConversion and passed by reference into ConvertListedFile. A target already in the map fails the later file, and the log names both the target and the earlier source. I record an entry only when ConversionDispatch succeeds. A failed earlier attempt therefore does not block a later source from writing that target, and nothing false ends up in the map. The map keys on the target string, which should be enough here because FolderTargetPath builds every target the same way.

The header comments for FolderConversion, PrepareTargets and LockedTargetList need updating, since they still promise removal. The comment in FolderConversion about "their removal" also has to go.

Tests should check these points. An existing target survives, byte for byte, when its conversion fails. A folder at the target name, and a target inside a folder without write permission, both land in LockedTargetList, while an ordinary file and a symlink do not. PrepareTargets returns the number of replaceable targets. A source whose computed target is itself, including through a hard link, fails with "it is its own target" and is left untouched. When two sources map to one target, the first is converted and the second gets the "was written from" line, while the rest of the run still completes.